Players can only use the game's own bitmaps as puzzle pictures. They want to use their own photos, in the formats people actually have (JPEG, PNG, WebP, GIF, TIFF, BMP, TGA, HEIC, AVIF), including files dropped onto the window. When a chosen file cannot be used, the game should say why in a plain sentence the player can act on, not stop with an internal error. The cases are a missing file, a folder, an unreadable, empty or oversized file, a damaged picture, or one too narrow to cut. Large photos should load without decoding far more pixels than the puzzle needs.

Today this file works with the game's own pictures. It includes a BMP codec and a JPEG decoder. It has helpers such as `ScaledSize` and `StretchInto`, which fit a `Surface` into a `CImage` at a target size. I need one entry point, `CMgrImage::LoadPicture`, that fills a `PictureCopies`: a work copy at `workSize`, a clean copy of it, and a small copy at `smallSize`. It has to accept arbitrary files from the player and must never fail silently or fatally on bad input.

The game's own bitmaps stay on the existing path. A relative name that passes `IsBmpName` goes through `ReadBitmap` as before. Those files ship with the game, so a failure there is a real fault. Anything else is treated as the player's picture. I route it through `PictureFile::Read`, which reads the whole file and reports what kind of problem it hit. If a relative name is missing, I retry it under `App.GetProgramFolder()`. Each outcome becomes a sentence that tells the player what to do next. Each refusal also logs the file name and the technical detail through `Log`, so the short message doesn't lose the diagnostic.

For decoding I use `PictureDecoder` instead of extending the JPEG decoder directly. That gives one interface that reports a format, a failure kind and a detail string for every format I list. Before decoding, I reject pictures whose shorter side would fall below `minSide` once the longer side is scaled to `workSize`. The check cross-multiplies in double, so very large dimensions cannot overflow and there is no division. Then I ask `ScaleToAtLeast` for the ceiling of the scaled size. A JPEG can then decode at the smallest reduction that still covers the work copy, and `StretchInto` does the final fit as it does for bitmaps.

Error handling follows the `message` pointer. When a caller passes one, it gets the sentence and a false return. When it passes none, the old fatal behaviour through `Error.CriticalError` remains. Existing callers that expect a load to succeed can stay as they are, and the picture chooser and the window drop handler can show the sentence instead. The drop path also needs `Paths::FromDroppedText` to turn dropped text into a local file path. Every call clears all three copies first, so a failed load never leaves a stale picture behind.

Some numbers need care. The file size in the "too large" sentence is rounded up to whole megabytes and shown beside `PictureFile::kMaxBytes` in megabytes. The allowed ratio is `workSize / max(minSide, 1)`, so a zero `minSide` cannot divide by zero. A decoder failure of `None` or `NotAPicture` falls through to the generic "not a picture" sentence with the formats line. That way a decode that returns false without a reason still gives the player an answer. `Sentence` formats up to three long long values into a 512-byte buffer, which is plenty for these fixed texts.

Tests should check the exact sentence for each file outcome: missing, folder, not an ordinary file, unreadable, empty, too large. They should also cover the decoder failures and a picture that is too narrow, including the pixel dimensions and the ratio it reports. A relative BMP name should still load through the game bitmap path. A missing relative name should be found in the program folder. After a success, the clean copy should equal the work copy. After a failure, all copies should be empty.